The party data (members, formation, skill keys and the rest) lives on the dungeon scene object, so tests, benchmarks and the start-scene setup have to go through the dungeon scene just to read or set party state, even for the ending or title. The party should be reachable as game-wide session state, apart from any one scene.

Today the ending test renames the three members through g_DungeonScene.party.members in two places: in the EndingRun setup and in PlayShipped before it forces g_Scene to SCENE_ENDING. Many other tests define a small Party() helper that returns g_DungeonScene.party, and ApplyStartScene binds its PlayerData reference the same way. That ties party data to the dungeon scene, though the ending, the title and the tutorial also read it. I plan to have the party owned by a session object, g_Session, declared in game/global_objects.h, and to point every caller at g_Session.party. I won't keep a forwarding member on the dungeon scene, because two paths to the same data would let them drift apart.

In this file I include game/global_objects.h and change both naming loops. I keep the dungeon_scene.h include, since other parts of the file may still use it. ApplyStartScene only used dungeon_scene.h for the party, so there I can swap that include for global_objects.h. The helpers keep their names, so test bodies stay the same. The ending test should still show the names from kNames in the staff roll. The tutorial check should still see skillKeys[0] set and skillKeys[1] clear, now read from g_Session.